The derived-string helpers still carry private copies of the in-place normalizing edits (plain NFC, lowercase, uppercase, and the fix-then-normalize variant). Those edits are now expected to be shared foundation code. Drop the private copies so every derived form uses one shared implementation and the behaviour cannot silently drift.

Today the anonymous namespace defines four small edits, each run on a copy. normalizeString replaces the string with its NFC form. normalizeLowercaseString and normalizeUppercaseString apply NFC first and then change the case. fixAndNormalizeString turns NUL, private-use units from 0xE000 through 0xF8FF and, when asked, surrogate units from 0xD800 through 0xDFFF into a space, then normalizes. Their own comment calls them interim until foundation provides the edits. Keeping both copies risks two definitions that clash or diverge, so I am deleting the local ones rather than wrapping or renaming them.

The shared declarations need to be visible here. I am including foundation/ligatures.h, which probably exposes what the derived forms now rely on. I still need to check that the shared versions keep the same order (NFC before the case change) and the same replacement ranges, including the surrogate flag.

Tests should pin the visible results: u + combining diaeresis becoming ü, reordered marks composing, ß uppercasing to SS, and the non-umlauted normalized forms.